The command-line export command is one long function that parses its options, checks the recording, reads the note and marks from the database, finds events and prints the summary, all mixed together. It is hard to read and risky to extend, and the commands next to it are being tidied in the same way. I want it split into clear steps while behaving exactly as before: the same checks and messages, usage errors exiting with the usage code, runtime problems with the failure code, and the same printed summary lines, including the events line only when events were asked for.

Right now runExport does everything inline. It builds a QCommandLineParser, requires exactly one FILE, a non-empty --out and a --format of csv or edf, and insists that --events and the event rule options come together. It also allows events only with edf and then builds the EventRule. Each of these problems returns kExitUsage. After that it checks that the recording exists (kExitFailure). It opens the database when --db is given, or when the format is edf and the program's own zelvane.mdb exists, and reads the note and marks. Next it finds events if asked and calls exportRecording. Last it prints the summary and, if there is a warning, writes it to both stdout and stderr.

The difficulty is that parser state is read throughout the body. The string kind stands in for the format, and eventCount uses -1 to mean both "no events requested" and nothing else. The events and peaks commands are getting an options struct plus a parseOptions step, so I'll give export the same shape. That means an options struct holding the recording, out path, ExportFormat, the format name as the user typed it, the database path, whether --db was given, whether events were asked for, and the rule. The parse step returns bool, and runExport maps false to kExitUsage. The later steps each return success or failure and map to kExitFailure.

I'm not passing the parser or the EventOptions object into the helpers, although the existing code makes that tempting. Doing so would keep the tangle and spread the parser through every step. Resolving everything once into plain values keeps the runtime steps independent of command-line parsing. I'll also keep the file-existence check in runExport and not in parsing, so a missing recording stays a failure and not a usage error. Parsing still finishes before the existence check, as today. The database path is worked out during parsing. The program's default path is computed even when it ends up unused, which is probably harmless.

The note reading gets its own function that returns true straight away when the database isn't wanted. The condition has to stay exactly as it is: an explicit --db always opens the database, even for CSV, while the default one is used only for EDF and only if it exists. Event finding returns the count, or -1 after printing the error. When events are not requested, runExport uses 0. For that reason the summary printer must decide whether to print "events:" from the events flag and not from the count. Otherwise a run that finds zero events could lose the line, and a run without --events would risk printing it. I'll keep the stored format name for the "format:" line so the output text doesn't change.

Nothing outside this file should need to change, because runExport keeps its signature. Everything new goes inside the anonymous namespace, which means closing that namespace after the helpers and not after clockText.

Tests should pin the behaviour down. Each usage error (wrong file count, missing or empty --out, bad format, --events without rule options or the reverse, events with csv) should give kExitUsage with the same message. A missing recording and a named --db that cannot be opened should give kExitFailure. A successful run should print the same summary lines in the same order, with "events:" present only under --events, and the warning should still reach both streams.